The frame's run state sits in public fields that the window and the tests write directly: runObserver, runSeed, systems, scenarioRunning, stopRequested. That invites inconsistent state. The frame should own this state behind accessors, and the window and tests should go through them, so the run logic stays in one place.

Today the frame test checks for a running scenario by reading both ScenarioRunning() and the public scenarioRunning flag. It installs its watcher by assigning f->runObserver, sets f->runSeed, and afterwards clears runObserver. The window does the same with runObserver. Its ScriptStop enable check combines frame_->scenarioRunning, frame_->stopRequested and ScenarioStopping(). FormCreate resets scenarioRunning, stopRequested and viewsSuspended by hand. These are separate copies of what the runner already knows, so they can drift apart.

I plan to derive the state from the runner. ScenarioRunning and ScenarioStopping will read the active run's control, and ViewsSuspended will be true while a runner exists. The seed and the observer get setters, and the systems get a setter and a getter. In the test, the "saw running" condition becomes ScenarioRunning() together with ViewsSuspended(). That pins down that views are suspended during the run. The observer setup and teardown go through SetRunObserver, and the seed is set with SetRunSeed(5). The rest of the test, including the expectation that the run did not stop and the log-deletion messages, should still pass unchanged.